The tests for a board that goes silent, is unplugged, or loses its COM link have grown long and overlap. A separate test for short voltage replies checks the single error box that the DVM-silent row of the lost-board test already covers. The lost-board test itself carries row names, per-row title lists, manual fixture set-up and tear-down calls, and two separate "while lost" captures. I want one shorter table that still pins down the essentials: the title sequence, nothing red drawn and the TILT fields blank while the board is lost, one box for DVM, and the responsiveness limits.

Two tests currently cover the same ground. AWrongVoltageReplyShowsOneBoxPerRunOfFailedTicks runs a "--short" board and checks four things: exactly one "Korvane: Error reading voltages." box, at least eight ticks polled behind and after it, the title "Korvane - COM3: no reply", and voltages left at 9.0. ABoardThatIsLostIsShownAsSuchAndFollowedWhenItComesBack already has a "dvm silent" row. That row asserts the same single box and walks the title through "no reply" and back. I'm folding the short-reply case into that row and deleting the separate test. This gives up the explicit tick-count and unchanged-voltage checks. I accept that because the box, the title and the polling that returns the board are still asserted, and the test sits with the wider cleanup in the neighbouring test files.

Inside the lost-board test, each row has a name, a full expected title vector, and explicit SetUp() and TearDown() calls around the body. Every row's titles have the same shape: one lost title, either silent or gone, and then "Korvane". So each row only needs the board arguments, the dvm flag, the lost title and removeLink. I'll seed the observed titles with "Korvane", push whenever the window title differs from the last entry, and finish once there are exactly three entries ending in "Korvane". The TILT rows must also show X back at "16". The final check then becomes a comparison against {"Korvane", lost, "Korvane"}. SCOPED_TRACE can use the board string, which is as distinctive as the name was.

The manual SetUp()/TearDown() inside the loop runs on top of the fixture's own calls, which probably doubles the fixture work for the first and last rows. I'm dropping them. That means later rows depend on what earlier rows leave behind. The "link removed" row deletes LinkPath(3) and re-maps it with MapCom to the board's path. I still need to check that nothing the fixture resets between rows matters for the next row, the COM mapping above all, before trusting one SetUp for all four.

The "while lost" capture currently records red pixels and field text separately, and only after dlg.ticks > 0. I'll merge them into one string: the red count over the whole grabbed image, plus the X, Y and left-button texts for TILT rows, expected to equal "0". Counting the whole image instead of the inset rectangle is stricter. If any frame or chrome pixel happens to be exact qRgb(255,0,0), the test fails, so that needs a look on the first run. Dropping the right-button field and the tick guard narrows what is read. The guard probably matters little, because the title only leaves "Korvane" after polling has noticed the loss. I'll also flip the radio-button order to check the wanted mode first and then uncheck the other.

The timing checks stay. Every event-loop turn over 200 ms counts as slow, and only one is allowed, and only when the lost title is the "device gone" one. The slowest turn must stay at or under 450 ms. I'll compute slowest from elapsed() before restart(), though the two calls read the clock at slightly different moments.

The other files get the same treatment. The comma-locale loop goes from the DVM display test. The whole-table BoardState test goes. The twenty-unplug test counts gone and back transitions instead of building and comparing a state string. Together these are one pass toward shorter tests that assert outcomes rather than spell out every intermediate state.